On the downtime screen (frm_S_bigadong2), the "분" (minutes) column never gets its numeric, editable setup, and tapping it does not bring up the numeric keypad. Other columns are unaffected. Operators need to be able to enter minutes by touch. The same problem exists on the bad-quantity screen for "수량" and "비고".

In lsSpreadInit each column id is built with QString::fromUtf8(c.id), then compared against QLatin1String("분"). The literal is UTF-8 in the source, but QLatin1String reads each byte as a separate Latin-1 character. The result is mojibake that can never equal the decoded Hangul id. So `minutes` is always false: the column gets type 1 instead of 13, and the `!minutes` argument stays true, probably leaving it locked. For the same reason, the GetColID(Col) check in ss_Click always returns early, and frmKey2 is never shown. The fix is to compare against a properly decoded string. QStringLiteral does that at compile time as UTF-16, and it avoids a runtime fromUtf8 call on every click.

frm_S_badqty has the identical mistake with "수량" and "비고", so I'm fixing it in the same pass. Other forms that compare Korean column ids against QLatin1String still need a look. A test should check two things on each affected screen. First, the Korean column comes out with the numeric type and is editable. Second, clicking a data row in that column opens the keypad, while clicking row 0, a row past MaxRows, or another column does not.